When a long message (a SysEx dump) going out through the ALSA sequencer output is cut off part-way, the destination is left with an unterminated message. This happens when a write of one of its pieces fails and the sender drops the rest. Whatever is written next, whether a short message or a new long one, reaches the device while it still thinks it is inside the old SysEx. Devices can then misread or ignore that data. The ALSA output should close a long message that was stopped early with F7 before anything else goes out, so the device's parser is back in a clean state.

Right now `write` hands each `MidiPiece` straight to the sequencer. For a short message it encodes with `snd_midi_event_encode`, and it retries a full output pool for up to 1000 attempts before giving up with `MidiErrNotReady`. Nothing records whether a long message is still open on the wire. The pieces now carry `firstOfMessage` and `lastOfMessage`, so the output can tell where each message begins and ends. If a piece fails and the queue drops the remainder, the next piece the output sees is either a short message or the first piece of a new long one. From that I can infer the old message was abandoned.

I'll move the send loop into a private `send(data, length, kind)` that takes the kind directly instead of reading `piece.kind`. `write` then becomes a thin wrapper that tracks a `longOpen_` flag. After a successful long piece, I set `longOpen_` to whether that piece was not the last. Before sending anything that is not a continuation (a continuation being a long piece that is not the first), an open message is first closed with a single F7, sent as a long event. If that F7 fails, I return its error and leave `longOpen_` set, so the next write tries to close the message again. A failed piece does not change the flag. I'll also move `takeFault` above the private section, since `send` now sits there.

I'm doing this in the output itself rather than having the queue emit an extra F7 piece, because only the output knows what actually reached the wire. Doing it here also keeps the queue's timing model untouched. The JACK side seems to handle the same thing on its process thread, which is probably where the wire state really lives for that backend. A test should push a multi-piece SysEx, make a middle piece fail, then write a short message. It should check that the destination receives F7 before the note, and that a complete dump followed by a short message gets no extra F7.